The loader test compares device and file loads through its own hand-written list of memory areas, which duplicates the journal's image of the controller and can silently fall out of step with it. The test should reuse the journal image, plus history, firmware and boot flags.

Today ObrazDziennika builds its byte image through a local lambda that appends raw pointers. It takes Nastawy (304 bytes), every non-null Blok for bits 1 to 23 except BitHistoria (256 each), Identyfikacja (192), then FactoryPending and InjectorMask. The loader test's Image() repeats most of this as its own initializer_list of pointer and length pairs, naming Mnoznik1, KorObr1, Mapy and the rest by hand. Anyone adding a block has to remember both places. I want the test to start from ObrazDziennika and add only what the journal leaves out: Historia, the firmware image, and the JumpBootPending, BootExpected and NewBoard flags. That keeps one list of areas.

Both places need the same pointer-to-QByteArray conversion. So I am lifting the lambda into a small inline helper in the header. It defaults to one 256-byte block, which covers most calls, and the firmware gets an explicit size. The test gains an include of the header. As a bonus, its image now also covers FactoryPending and InjectorMask, which it did not before. The loader tests should still pass against the same bytes, and the journal image itself should come out unchanged.